A mail that can never be used is copied into failed/ and then deleted. If that deletion fails, the mail comes back on a later cycle, is given up again, and failed/ fills with duplicate copies. Each mail should leave exactly one copy in failed/.

Today GiveUp takes only the mail text and always hands it to KeepFailedMail, so nothing links a copy in failed/ to the mail it came from. After a give-up whose deletion fails, the mail is still on the server. The next cycle gives it up again and writes a second copy. The per-mail key that FailedTry already uses for counting tries is the natural identity here. I'll pass it into GiveUp at every call site, building it with MailKey from the MsgId and raw text where one isn't at hand yet. KeepFailedMail then needs to take the key and skip writing when a copy under that key already exists. That function lives elsewhere and still needs the matching change.

The awkward case is kUnretrievedMail. It is one shared key for every mail that could not be retrieved, so deduplicating on it would swallow distinct mails. In that case I pass an empty key, and KeepFailedMail has to treat an empty key as "always write a new copy". Tests should pin two things. A give-up whose deletion fails, followed by a second give-up of the same mail, should leave one file. Two different unretrieved mails that exhaust their tries should leave two files.